Hosts that ask for Apple's format converter unit (kAudioUnitType_FormatConverter with subtype kAudioUnitSubType_AUConverter) get nothing back, because our component table does not list it. We need that unit so hosts can convert formats and resample. Like the other units, it must render without allocating or taking the unit's lock.

The kUnitKinds table maps each type/subtype pair to a display name and a factory. Today it has the output units (default, system and generic), then MultiChannelMixer, GraphicEQ and others, but no FormatConverter entry. So a lookup for AUConverter finds no match, and the unit cannot be opened. I'm adding one row: FormatConverter/AUConverter, named "AUConverter", built by makeConverterUnit. I'm putting it after the output units and before the mixer. The factory is declared next to makeMultichannelMixer and the other factory functions, in the au namespace. I still need to check that its definition exists and gets linked.

The render-rules test goes through kKinds, which holds parameter and scope data for each kind. The converter has no parameters, so rather than adding it to kKinds I'll add it to a copy made inside the test, with zero for the parameter, scope and away values. Left at defaults, the converter may not resample at all. So the test should set the output-scope sample rate to 48000, which forces resampling. Then the test pins down that the resampling render path neither allocates nor takes the unit's lock.